Taking the exclusive file lock fails at once with EWOULDBLOCK whenever another open file holds it, even when the holder is only briefly saving a small file. Callers need a way to wait a bounded time for the lock, so a short overlap does not become an error.

Today lockExclusively(path) makes a single try. It returns the descriptor holding the lock, or the errno, and EWOULDBLOCK comes back whenever the lock is held elsewhere, in this process or another. The kernel drops the lock when the holder exits, so a busy lock is normally released soon. I am adding an overload that takes a std::chrono::milliseconds wait. It calls the single-try version, sleeps for a short fixed step of 5 ms, and tries again. It keeps retrying only while the error is EWOULDBLOCK. Any other errno, and success, return at once. I count the tries by adding the step to a running total rather than reading a clock, because the wait is meant as a bound, not a measurement. That makes the total wait approximate, which is why the header says "about". I need <thread> for sleep_for, and the header needs <chrono>.

A wait of zero still makes exactly one try. Because the check is waited >= wait, a positive wait allows one more try after the last full step. Tests should pin down four things. A lock that is held throughout yields EWOULDBLOCK after roughly the wait. A lock released partway through is acquired. A zero wait behaves like the single-try version. A non-EWOULDBLOCK error, such as a path that cannot be opened, returns immediately. Call sites that should wait probably still need a look.